Several tests spell the list view's row-key naming out as literal text ("Item#", "Item#10", "Subline#0") instead of following the one shared definition. If that naming changes, these tests quietly stop covering what they claim to cover. The list view's ordering test should follow the shared prefix. The generic store-writing tests have nothing to do with list rows and should not borrow the list view's key names.

`TRegListView` finds a row's index with `ItemIndex`, which checks `startsWith(store::ItemPrefix)`. It then sorts the sections with `SortByItemIndex`, so that Item#2 comes before Item#10 and keys of other names follow in the store's order. The ordering test in `RegListViewTest` mixes indexed sections built with `store::ItemSection` with "Zebra" and a bare literal "Item#". That bare key exercises the edge case of a name that has the prefix but no index, which it expects to land among the other names, after `ItemSection(10)` and before "Zebra". Because it is typed out by hand, a change to `store::ItemPrefix` would turn it into an ordinary unrelated name, and the test would stop checking that case without failing. I'll build that key and its expected caption from `store::ItemPrefix` so the test keeps pinning prefix-without-number handling whatever the prefix is. I'll also drop the quotes around Item#10 in the comments, since they suggest a literal key name rather than the shape of one.

The transaction write script in the store tests uses "Site\\Item#0" and "Subline#0" only as arbitrary section and value names. Those names belong to the list view. I'll rename them to neutral ones like Row0 and Line0 throughout the writes, reads and write-order expectations, keeping the counts the same, such as the 37 distinct names out of 40 writes.